Reloading the station catalogue in the radio window holds the old rows in memory while the new catalogue is parsed. With a large catalogue, the two copies sit in memory side by side and the peak memory use doubles. The old list should be dropped once the new catalogue text has arrived, before it is read, and reopening the window should still never list a station twice.

Today LoadCatalogue fetches the ESTACOES text, turns it into rows with ReadCatalogueRows, and hands them to ShowCatalogue. ShowCatalogue replaces the contents of cdsRadios with ReplaceRows. The old rows therefore stay alive until the very end. Meanwhile the fetched text and the freshly parsed rows also exist. So three large things can be in memory at once. Clearing the table before fetching is not an option: if ReadObjectText fails, the window would lose the catalogue it was showing.

So I keep the read first and store the text in a local. Next I call cdsRadios.ReplaceRows({}) to empty the table, then move the text into ReadCatalogueRows. If the read throws, the old rows are kept. If the parsing throws afterwards, the table is left empty, and that trade-off is the cost of the lower peak. The comment about replacing the catalogue on every run moves into LoadCatalogue. ShowCatalogue keeps only the note about sorting once, because it still replaces rows. Emptying the table probably notifies observers with a reset, and that still needs a look. A test should confirm that after two loads the row count equals one catalogue, not two.